The quadratic solve that finds where a quadratic piece crosses a line still uses the textbook formula. When one root is tiny next to the other, subtraction cancels most of its digits, so crossings near an end of the piece can land in the wrong place or fall just outside [0, 1]. The cubic inflection finder already solves its quadratic in a stable way, but that logic is a separate copy. The small vector helpers are also copied into both stroker files. Both solves should get the same accurate behaviour, and the vector arithmetic should live in one place.

Two functions in this file solve a t² + b t + c = 0. Inflections builds its coefficients from cross products of the cubic's difference vectors. It treats a as zero when |a| ≤ 1e-12·(|b| + |c|). Otherwise it computes q = −(b + copysign(√disc, b))/2 and takes the roots as q/a and c/q, which keeps precision. QuadCrossings uses the same test for a negligible a, but then returns (−b − s)/(2a) and (−b + s)/(2a). When b² is much larger than 4ac, one of those is a difference of nearly equal numbers, and that small root comes out inaccurate. That small root is the one nearest t = 0, so a crossing near the start of a quad is the one that suffers. This is the real defect.

I'll pull the solve into one helper that takes a, b, c and an output array and returns how many roots it found, and call it from both functions. A double root counts once. Keeping the stable form is the only sensible choice. Fixing just the second copy in place would still leave two solvers to drift apart again. Filtering stays with each caller. Inflections keeps only finite roots strictly inside (0, 1), and QuadCrossings keeps roots in the closed interval [0, 1].

The edge cases need care. If all three coefficients are zero, the negligible-a branch sees b == 0 and returns nothing. That matches both old paths. A negative discriminant gives no roots. When q is zero, b and the discriminant are both zero, so c is zero too and the only root is t = 0. The old Inflections path returned nothing there, and the helper returns one root at 0. Inflections rejects 0 anyway, so it is unaffected. QuadCrossings already got t = 0 from its old formula, so it is unaffected too. Outside the linear case, q/a and c/q are finite, because a is not negligible and q is nonzero. So QuadCrossings still needs no finiteness check. One real difference remains. The old QuadCrossings emitted its two roots in the order (−b − s) then (−b + s). The stable form emits q/a then c/q, and the two orders can differ. I still need to check whether any caller of QuadCrossings relies on the roots coming back ordered. If one does, the caller should sort them.

The other half of this change moves the vector helpers. Plus, Minus, Times, Normal, Cross and Dot are defined again in this file and in the stroker file, each time in an anonymous namespace. I'll make them inline functions in the shared header next to TCoverageRaster. The comment about which side Normal points to moves with them. Then I'll delete both local copies, since keeping a local copy beside the header version would make calls ambiguous. Length stays local because only this file uses it. I should confirm that both files include that header, and that nothing else in the project defines the same names in a way that would collide.

The tests should pin down the precision gain first. A quadratic where the crossing sits very near t = 0 and b dominates should return that root to near full relative accuracy. It should also stay inside [0, 1] instead of being dropped. A tangent crossing should report one root, not two. A fully degenerate quad that lies along the line should report none. For inflections, existing cubics with zero, one and two inflections should give the same parameters as before. A cubic whose quadratic degenerates to linear should still give its single root.

Rendering should otherwise be unchanged. Only crossings that were badly conditioned before should move, and they should move toward their true values. Stroked joins and caps should not change at all, since that code only loses its local helper copies.